The memo line helpers for splitting and joining memo text currently live in the platform layer alongside Qt-dependent text code. That forces plain-string users and tests to depend on the platform. Memo-line handling should stand in its own Qt-free text module, and every caller should use it.

The run test that checks the debug memo builds its expected text by appending each request and reply block to an accumulator. After each append it splits and rejoins the accumulator through platform::SplitMemoText and platform::JoinMemoLines. That way the expected string follows the same memo line convention the window applies. Those helpers sit in platform/Text.h next to Qt conversions such as ToQString. Splitting them out lets pure-string code, like the run logic and header parsing, stop pulling in the platform header. Qt users such as the memo and the command-line output then include platform/QtText.h for the conversions and text/MemoLines.h for the line helpers.

In this test nothing changes in meaning. It includes text/MemoLines.h and calls text::SplitMemoText and text::JoinMemoLines. The normalisation, including CR/LF handling and how block boundaries merge, should stay byte-for-byte identical. The assertion against MemoDebugInfo->Text() then keeps pinning the two reply blocks per step. Probably the RunFixture include already provides whatever else the test used from the old header; I need to check that it still builds.